When an export-only pass is cancelled or throws, the export filter is left holding a started, half-built document. The next pass then runs on that leftover state. A cancelled or failed pass should leave nothing written and nothing started, so that the next export starts clean.

Today TRepExportFilter has Begin, which calls Start, and End, which calls Finish. The generator calls End only when the pass was not cancelled. A cancelled pass therefore skips End and leaves the filter marked as started. A pass that throws goes straight to the catch block, where the filter is never touched. Either way the filter still holds the collected content and still counts as started. I want a public Abort that clears m_started and calls a new protected virtual Discard hook. Discard defaults to doing nothing, so existing filters keep compiling. Abort must be noexcept and must swallow anything Discard throws, because it runs inside the generator's catch block before restore and close. If the filter was never started, Abort does nothing.

The generator calls Abort on cancellation instead of skipping the filter, and also in its catch-all. The test filter should count discards, and its Start should clear texts, graphics, bands and the page counters. That way a test can pin down that a cancelled pass calls Discard, never calls Finish, and that the next pass sees only its own content.